The helper program that closes while a wait's probe is still running sleeps a fixed 200 ms before closing. On a slow machine or under Wine it can close too early and report failure even though nothing is wrong. It should close as soon as the probe is actually in flight.

Today main starts the wait with BtnStartClick, sleeps 200 ms, then records whether the probe is in flight. It counts the probe as in flight when probing is set and RunningWorkers() is 1. It then calls SetTerminating and ShutdownUiTasks. The exit code tells the parent test whether the probe was in flight at the close. A fixed sleep is a guess about scheduling. If the worker has not reached the probe within 200 ms, inFlight comes out false and the parent's check on the code fails spuriously.

I will replace the sleep with a poll on that same condition. It sleeps 1 ms per step and gives up after 10 s of GetTickCount64. The loop must not pump messages. The wait's hand-over to the UI thread has to stay queued, so the shared wait helper the other tests now use does not fit here. The timeout keeps a broken run from hanging, and inFlight is still computed afterwards, so a real failure still shows. The include also moves to base/ui_task_win32.h to follow the header rename.